Today every МАНГА() or КОНЕЦ() that reaches the settings container raises an error. A repeated МАНГА() should give the script's proper "only once" error, and КОНЕЦ() should simply be accepted. Script authors then get accurate messages and no false failures.

ApplyCommand checks where a command stands, reads its parameter and changes the settings. Its documented contract is that CBEGIN and CEND belong to the script run itself and raise if they reach it. That is too blunt. When a МАНГА() gets here, it is a second one, so the author should see the specific "only once" message rather than a generic refusal. КОНЕЦ() has no settings to change, so raising on it is wrong. It should be a no-op. I am writing that contract into the comment. Probably the run loop still needs a look, to confirm it does not also act on these two commands.

ApplyCommand is getting crowded, so I am moving some of its work into private helpers rather than growing the switch. ReadFontList checks the ШРИФТ() list and hands each font to SetFont. ReadTextureDefinition checks the identifier and value of ТЕКСТУРА() before DefineTexture. A [[noreturn]] RaiseQualityConflict gives one place for the quality-conflict error. They stay private because subclasses override ApplyCommand and ApplyPageEntry, not these steps. Tests should pin down three things. A second МАНГА() yields the "only once" error at the block's position. КОНЕЦ() leaves the settings unchanged and raises nothing. Malformed font lists and texture definitions still raise the syntax error at PositionText().